Starting the application and reloading its configuration do not follow the same path. At startup only the folders, the preferences and the establishment coordinates are initialised, and the rest is loaded elsewhere. The application folder is also kept exactly as given, so a relative folder stays relative. I want startup to do one full, consistent load of the configuration. I also want every path built from the application folder to be absolute.

Right now InitialiseDonneesGlobales resets the globals and stores the folder as given. It then calls InitDossiers, ChargePreferences and InitEtabCoordonnees by hand. That is only part of what a configuration load does, and callers such as the tests then have to run InitialiseSession, ChargeStructurePedagogique, ChargeElevesClasses and ChargeListeReunions themselves. The full load now lives in ChargeConfiguration, which takes the sub-folder and is declared in data/files/chargement_configuration.h. The example-mode toggle and the benchmark already go through it. So I have startup call ChargeConfiguration(SousDossierDonnees) as well, and stop repeating its steps here.

FixeDossierApplication keeps the folder as given, so a relative folder would be read against whatever the current directory is each time a path is built. I resolve it once with std::filesystem::absolute, using the error_code overload so it does not throw, and normalise it lexically. If resolution fails I keep the folder as given. Either way it still gets the trailing slash. The test fixture's Demarre should then rely on InitialiseDonneesGlobales alone. It needs to clear Messages() before the call and drop only the warning about a missing configuration file afterwards.